The palette menu add-in does not release the items of an earlier build when the menu is rebuilt. It hands that work to the IDE's idle point, so old items stay around until the host gets idle. Every front end then has to provide that idle point and report failures from it. That is extra machinery for one add-in, and its tests carry it too. What is wanted: opening the palette menu again releases the previous opening's items right away, touching neither the new items nor the placeholder, and the add-in leaves nothing queued behind.

Today the add-in retires an opening's old items. It detaches them from the menu at once and queues their release with TThread::ForceQueue. Its destructor has to call TThread::RemoveQueuedEvents(this) and clear FRetiredItems so that no queued call runs on a dead object. Because of that, each front end must drain the queue. In this interpreter test file, a TScriptedReader runs hooks between lines. A test checks three things: the second opening's old items are released before the next line is read, a queued call that throws prints as "error: Cannot do it when idle", and the call queued after it still runs. The Qt front end test checks the same thing through the event loop, including a call queued from another thread.

The cause of all this is the choice to release later rather than at the next build. I could keep the queue and tighten its edges, but that keeps the cross-thread queue, the destructor cleanup and the per-front-end drain. It buys nothing the user sees. When the menu is opened again, the previous popup is gone, so the rebuild itself is a point where the old items can be freed directly. That is simpler and deterministic.

The edge cases are in the add-in's own tests. The placeholder at index 0 must survive. The button menu's items must not be released by an opening of the main menu. A build that fails midway must keep the items it already made, and the next opening must still start afresh. With no idle step, the check after a failure that ran CheckSynchronize no longer has a meaning. It goes, and the tree after the failure is checked directly.

In this file, the scripted-reader test loses its subject, so I am deleting it along with the class. The ReleaseWatch.h and rtl/Threads.h includes are now unused and go too. The other interpreter tests stay unchanged. Whether TInterpreterHooks itself should still drain queued calls between lines needs a look. If nothing else queues work, that hook is probably dead too. I am not assuming that here. Elsewhere, the palette menu tests drop CheckSynchronize, and the Qt test turns QTRY_COMPARE on Old.Released into a plain QCOMPARE and loses its queue checks.

What the tests should pin down is that release is immediate. Right after the second OpenMain, every watched old item is released and the component count is back to what it was. The placeholder and the button menu's items are not released. Nothing here depends on an event loop or on TThread::QueuedCount, so no front end test needs an idle point to pass.